Span-sampling functions take the curve selector (centre, left border, right border) as a plain int. Callers and tests have to cast enumerators back and forth, and nothing documents or checks what a caller means. The curve parameter should be typed as the curve enumeration throughout.

Today `PlainSpan` takes `int curve`, and the sampling test iterates over `int(Centre)`, `int(LeftBorder)`, `int(RightBorder)` and the literal 7. It then hands that int to `SampleSpan` and `LineOfSpan`. The enumerators only become ints because the APIs accept ints, so the type says nothing about which curve is meant. I am changing `PlainSpan` to take `SpanCurve`. `SampleSpan` and `LineOfSpan` probably need the same change, and any other caller passing a raw int will then need a look.

The test should keep covering an out-of-range value, so I keep 7 but write it as `SpanCurve(7)`. The loop variable becomes a `const SpanCurve` over `{Centre, LeftBorder, RightBorder, SpanCurve(7)}`. The test still pins down that `SampleSpan` returns 21 vertices for 20 segments. It also checks that the first vertex equals the line's `P0` for every curve, including the unknown one, so the fallback behaviour for values outside the enumeration is preserved.